Several test files each define their own private copy of a helper that reads a whole file into a string, and some also define a helper that writes bytes to a file. The copies differ slightly in how they are written. These helpers should live in one shared place in the test support code so that every test uses the same behaviour and nobody has to keep duplicates in sync.

This test file defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and collects the bytes through istreambuf_iterator. Other test files carry near-identical copies. One reads through rdbuf into a stringstream. The WriteFile variants differ too: some pass trunc and one does not. With an explicit binary-only ofstream the file is probably truncated anyway, but the drift is what bothers me. I plan to put ReadFile and WriteFile in a support header, file_bytes.h, under the testing_support namespace that TableBuilder and TempDir already use. Here I will include that header, add a using-declaration, and delete the local definition.

The shared versions need to keep binary mode. WriteFile must truncate, because callers rewrite files in place. ReadFile should return an empty string for a missing file, as the local copies do now. The other test files get the same swap. The build setup probably needs to list the new support source as well. The existing tests that call these helpers should keep passing unchanged, and that is the check.